The sample-season path in the main window still handles file names as CP932 bytes and builds its messages from a separate set of fetch texts. This differs from the rest of the program, which works in UTF-8 and uses the shared text catalogue. The sample's missing-file and copied messages should come from the same catalogue as every other message. The adopted file name should be used directly, so the wording is consistent and the names display correctly.

Today TrySample adopts the sample file, then passes adopted.Cp932Name to OpenResultFile. It builds the success message by converting that name back with Cp932ToUtf8 before joining it to folder_. Both the success and the failure messages come from fetch_texts::FillIn with kSampleCopied and kNoSample. The other session and window code is moving off CP932 and off the per-area text headers. Startup, the file dialogs and the fetch cause messages all now use plain UTF-8 strings and texts from the TextId catalogue. This function is left as the odd one out. AdoptedFile probably exposes a plain UTF-8 Name field instead of Cp932Name, and I need to check that.

I drop the cp932 and fetch_texts includes and pull in texts/texts.h. The failure message becomes Format<TextId::SampleNotFound> with the sample path. The success message becomes Format<TextId::SampleCopied> with folder_ / adopted.Name. OpenResultFile now receives the name unchanged. DivisionIndex is still set to 0 before opening, as before. A test should check three things: a missing sample gives the SampleNotFound text with the path, a successful adoption reports the full joined path, and a non-ASCII folder or file name survives into the message without being mangled.